Evaluating atan, asin and acos through the MPFR-backed evaluator is slower than it needs to be at the precisions we work at, because every call goes straight to MPFR's own routines. For these inverse trigonometric functions a series-based evaluation can be faster. We want the evaluator to use that faster path where it pays off, and to keep MPFR for everything else and for any case the faster path cannot handle. Results must stay correctly rounded.

Today mpfr_evaluate fetches a single mpfr_unary from mpfr_function_of(f) before its refinement loop. Each round it calls that function with MPFR_RNDN on the argument, into a result sized to the target precision, then checks for an exact zero and the distance. Every function takes the same route, so atan, asin and acos get no special handling. I plan to add an arc_tangent object to the shared workspace, next to decimal_conversion. Calls come one at a time, so it can keep its scratch state between calls the way the other members do. A small compute helper will switch on real_function. For the three arcs it tries work.arcs.atan, asin or acos at mpfr_get_prec(y). Those return bool, so when one declines, for instance because the argument is in a range where the series is slow or not valid, the helper falls back to mpfr_function_of(f) with round-to-nearest.

I take the precision from y rather than passing target in, because the loop can grow the result's precision each round, and the helper should follow that. I leave the loop itself alone: exact-zero detection and the distance check still apply to whatever value comes back. The arc_tangent header and its source still have to be written and added to the build. Tests should compare the series path with plain MPFR across several precisions, at arguments where the series declines, at ±1 for asin and acos, at zero, and at large values for atan, and check that the rounded decimal output matches.